The segment prefetcher and the whole-file download each carry their own copy of the same small network rules: which libcurl failures are worth another request, how the start offset of a Content-Range value is read, and how long to wait before retrying after repeated failures. The copies already differ in small ways and can drift further, so the two downloaders could come to disagree about when to retry. I want one shared definition of these rules, used by both. Today's behaviour must stay the same, and the rules should be testable on their own.

In this file, `retryable` and `contentRangeStart` live in an anonymous namespace. `retryable` accepts partial file, receive and send errors, got-nothing, timeout, couldn't-connect, the two HTTP/2 codes and SSL connect errors. `contentRangeStart` reads the number before the '-' and returns -1 otherwise. `finish` works out the backoff inline: with `f = s.failures - 1`, it gives 0 ms when `f` is 0 and otherwise `min(4000, 250 << min(f, 4))`. `CFileDownload` has near-identical copies of both helpers and writes the same backoff formula in a slightly different shape. Nothing here is broken. The problem is that the same decision is written twice.

I'll move all three into the existing `detail` namespace next to `contentRangeTotal`, which already parses Content-Range values and is the natural home for them. Both downloaders will then call them. I won't keep a per-file helper with a shared header alias, because the point is a single body of code. The backoff becomes `retryDelay(failures)`, returning a duration so callers only add it to `Clock::now()`. Its comment moves into the header doc.

On edge cases, the shared delay tests `f <= 0` rather than `f == 0`. A caller that passes 0 or a negative count therefore gets an immediate retry instead of a negative shift. In `finish` the count is always at least 1 when the delay is computed, because `++s.failures` runs in the condition before it, and `s.failures` is reset to 0 only when progress was made. So the prefetcher's timing stays the same: 0, 500, 1000, 2000, then 4000 ms from the fifth failure on. The header now needs `<chrono>` and `<cstdint>`, and the helpers' source needs `<algorithm>` for `std::min`. I still need to check how `CFileDownload` reaches `retryDelay` unqualified.

Tests should fix the values of `retryDelay` for 1 through 6, and also for 0, which should give 0. `contentRangeStart` should return 100 for "bytes 100-199/1000", and -1 for "bytes */1000", for an empty string and for a value with no dash. `retryable` should return true for each listed code and false for a code outside the list, such as a DNS resolve failure.